Switching scenes purges the sprite and texture caches through two separate availability checks. The scene pre-run code does the same, and the splash and loading dialogs need that purge too. Pictures left unused should be released in one consistent way wherever they are purged, so memory stays bounded and code paths do not drift apart.

Right now CGame::SwitchScene checks whether rm_sprite_cache is available and calls PurgeUnused on it, then does the same for rm_texture_cache. CGameScene::DoPreRun repeats the same four lines. The splash dialog is moving its pictures into the texture cache, and it needs the same purge after each page so the previous picture is dropped. Copying the pair of checks a third time invites one site forgetting a cache. So I'll put the checks behind a single velmo::PurgeUnusedPictures() helper, which probably lives beside the sprite cache header. Every caller then gets both caches and their availability guards the same way.

This file no longer needs texture_cache.h once its only use is gone. The sprite_cache include should stay until I've checked for other uses. The order, after the scene's Update and the debug log, stays as it is. Tests should pin down that scene pictures, such as help pages or the trophy room, are not held before a dialog opens or after it closes.